OnboardingScreen stores its page index in a member named `_currentPage`, while every other member of the class uses a trailing underscore (`pageController_`, `back_`, `forward_`). The names should follow one convention so the class reads consistently and is easier to maintain. Behavior should not change.

Today the class header declares `int _currentPage = 0;` next to `pageController_`, `back_` and `forward_`. The leading-underscore name is the only one that breaks the trailing-underscore pattern. The field is read by the inline `currentPage()` accessor. It is also read in the two arrow click lambdas, which ask `pageController_->animateToPage` for the index one below or one above. `setCurrentPage` writes it when `PageView::pageChanged` fires and then sets the arrow visibility. I am renaming the field to `currentPage_` and changing every reference. I am not moving the state into `PageView`, because this is a naming cleanup and should change no behavior.

The header and this source file have to change together, or the build breaks on both lambdas and `setCurrentPage`. The public `currentPage()` accessor keeps its name, so callers are unaffected. Other uses of the old name, probably in tests or subclasses, still need a search. The existing navigation behavior is what a test should pin down. At first `currentPage()` is 0 and the back arrow is hidden. Going forward raises the index by one and shows the back arrow. On the last page, where the index equals `count() - 1`, the forward arrow is hidden.